Truncated JPEG 2000 codestreams, such as rate-limited files or JPIP streams still arriving, are decoded through the library's lenient path. On damaged packet data that path reads out of bounds. Decoding should always be strict, and a cut-short codestream should still show every packet it holds whole.

Today J2KCodec::start takes a strict flag and passes it to opj_decoder_set_strict_mode. The reader source sets it from !isGrowing(), so a growing source gets lenient decoding, as do callers that cut the bytes themselves. The header comment already admits the risk: damaged packet data can drive the non-strict path into wild reads. I could try to make leniency safer per caller, but that leaves the hazard inside the library. So I'm dropping the parameter and always asking for strict mode. Bytes that are not whole get handled before the codec sees them. The reader checks codestreamIsWhole and otherwise builds an in-memory completion with completeCodestream. getCodestreamRange then serves that completion, or the completer's status when no completion could be made.

The signature change has to reach every caller of start. readCodestreamHeader is one, and other decode paths that passed a strict value probably are too. isGrowing goes away. A codestream that is neither whole nor completable should answer the completer's status, as the header comment says. Tests should cover a truncated codestream that decodes its whole packets under strict mode, a codestream over the completer's size cap that returns the completer's status, and a damaged codestream that fails cleanly instead of reading out of bounds.